Trace lines from a load (for example the "send =GET / HTTP/1.0" line an HTTP fetch emits) are dropped by the Windows shell, so the user sees nothing of what a load is doing. They should appear over the view at a height the caller picks, in white on black, until the next repaint clears them.

Right now the shell's feedback table wires trace_line to DropTrace, which ignores its text. The Feedback hook only takes the text, so even a real painter would not know where to put the line. To fix this I am widening trace_line, and TraceLine with it, to take a y in pixels. Each implementation has to change with it: DumpFeedback, FeedbackRecorder (which now records "trace Y: TEXT"), the quiet table, and the inline lambdas in the tests. The HttpFetch test then expects "trace 100: …", so the core probably passes 100 there.

In the shell, PaintTrace gets the view's DC and draws with TextOutA at x 0, white text on a black background, in the view's default font. It adds nothing to the view's state, so the next repaint wipes the line, and that is enough. If ViewWindow is null it returns without drawing. TextOutA writes the bytes as they come, matching "byte for byte". A test should load a page, trace at y 40, and check that the band below y 40 holds black pixels and none of the background colour, with no ink above it.